Under a dark desktop theme the About dialog becomes hard to read. Some of its texts use fixed colours: the title, description and disclaimer are black and one label is dark blue. Those colours only work on a light window, but the dialog's background follows the desktop palette. So on a dark grey window the black and dark-blue text nearly vanishes. The dialog should stay legible whatever palette the desktop uses. Each fixed-colour text should stand out from its background at least as much as readable text must, 4.5 : 1 contrast. A test should guard this.

Today frmAbout sets fixed text colours on several labels through SetTextColour, which writes the WindowText role of each label's palette. lblTitle, lblDescription and lblDisclaimer are black and Label1 is RGB(0, 0, 192). The dialog also draws a grey and white groove. The background role is not fixed anywhere, so it inherits whatever QApplication palette the desktop supplies. With a dark desktop palette, for example one built from RGB(53, 53, 53), the window turns dark grey. The black and dark-blue glyphs then sit on it with very little contrast. The cause is half a palette: the foreground is pinned and the background is left free.

One fix would be to recolour each text so it adapts: pick a light counterpart under dark palettes, or derive the colours from palette roles. That spreads theme logic over every control, and the groove's grey and white would need the same care. The simpler and more faithful fix is for the dialog to keep a light palette of its own, since all its colours were chosen for one. Setting it in BuildControls before the children are built lets the labels inherit it, with their own WindowText overrides layered on top. For the base I plan to use RGB(240, 240, 240), the 3D face of Windows' standard colours, which matches what the layout was designed against.

The test has to look at what is actually painted, not at palette values, because a palette can say one thing while the grab shows another. I set the application palette to the dark grey and build the dialog with the usual fakes (CountingRegistry, FakeProgramLauncher, RecordingMessageBoxes). Then I grab it to an image. For each fixed-colour label I take the background from the top-left pixel of its geometry. That assumes the corner is not covered by text, which is probably true for these labels. I then scan every pixel in the area and project it onto the line in RGB space from background to text colour. A pixel's distance off that line must stay under 0.1, so nothing in an unexpected colour is drawn. Anti-aliased edges fall on the line, so they pass. At least one pixel must get more than halfway towards the text colour, which shows text is really there. Finally the WCAG contrast between the colour and the sampled background must be at least 4.5. I need small Luminance and Contrast helpers using the standard sRGB linearisation, plus QVector3D, std::clamp and std::pow includes.

There are a few edge cases. If the text colour equals the background, the projection divides by zero. Under the light palette that does not happen for these colours, but if it did the contrast check would fail anyway. The share is clamped to the range zero to one, so pixels beyond either end count as stray by how far they lie past it.

The test changes global application state, so it must put the desktop palette back at the end. Otherwise later tests in the same binary would inherit the dark palette. If an assertion aborted early this would leak, but EXPECT does not abort, so restoring at the end is enough. Other dialogs with fixed colours probably share the problem and still need a look.